Filling the graph's table of sample times is slower than it should be. Each row's "DD/MM/YYYY hh:mm:ss" text recomputes its calendar date, even though consecutive log rows mostly fall on the same day. The date should be worked out once per day of the run. The text must stay identical to today's, including across day boundaries.

Today WriteDateTimeText calls CivilFromDays for every time it writes. It then builds the whole 19-character text digit by digit into the caller's QString so the string keeps its memory. LoadGraphSamples calls it once per row, so a block of samples from one day repeats the same day/month/year arithmetic for each row. I want a small stateful writer that remembers the last day number and its "DD/MM/YYYY " prefix. It recomputes the prefix only when Days() changes and copies the cached prefix otherwise. WriteDateTimeText can call a fresh writer, so its behaviour is unchanged. The digit-writing lambda becomes a shared PutDigits helper. Years outside 0 to 9999 keep the concatenated fallback. In that case the cache has to be cleared before returning, so a stale prefix is never reused. The cached day should also be cleared before it is recomputed.

The test should run one writer across the existing times, including negative years and pre-1970 ones. For each time it should check offsets of 0, 1, the last second of that day (of the next day when the time is before 1970 and not at midnight) and a full day later, and compare each text against byParts. That pins down both reuse of the cached day and the switch to the next day.